The type that export calls return carries a name that reads as one more result type beside TResult. That is misleading, because it actually bundles a TResult with the page count and the list of files written. Code like `result.result.reason()` shows the muddle. It should be renamed to something that says it is a report of what an export did, and every user should be updated, with no change in behaviour.

Right now the struct declared above TDocumentExporter holds a `TResult result`, an `int pages` and a `QStringList files`. Its doc comment already calls it "what an export did". But its name differs from TResult only by the word "Export", so readers take it for a parallel result type. I'd rather rename the type than its `result` member. The type name is where the confusion starts. Renaming the member would touch every `.result.reason()` access and still leave the near-clash with TResult. I also won't keep the old name as an alias, because two names for one thing is what I'm trying to get rid of.

It is a mechanical rename. Every user has to follow:
- the TDocumentExporter declarations and definitions (Export, ExportPages, ExportPdf, ExportPdfText, ExportAnimation) and their local `out` variables;
- TSearchablePdf::ExportDocument in its header and source;
- successMessage and exportWith in the export commands;
- convertOne in the converter;
- the exporter tests.

Any forward declarations or other mentions in files I haven't opened still need a search. Behaviour doesn't change, so no new test is needed. The existing tests on pages, files, progress and failure reasons should compile against the new name and pass as before.